When upstream asks the plug-ins' input pins for an allocator, they always offer the system memory allocator. Its per-sample kernel objects add overhead that drowns the effect's own cost at short blocks, particularly under Wine. Effect input pins should offer the project's own lighter allocator, while other input pins keep the system one.

Today CBaseInputPin::GetAllocator, under the pin's lock, calls CoCreateInstance for CLSID_MemoryAllocator whenever no allocator has been notified yet. Every input pin therefore offers the system allocator, and a subclass has no way to offer something else. The project already has its own allocator in memory_allocator.h. I want the effect's input pin to offer it, because an upstream that accepts it hands the effect samples without the system allocator's kernel objects on every one. The benchmark can then use that allocator on both hops and time what a real graph would see.

Rather than special-casing this inside GetAllocator, I make the choice a protected virtual, CreateAllocator, called under the pin's lock. Its default keeps the CoCreateInstance path. A static helper, CreateOwnAllocator, wraps CMemoryAllocator::Create and returns E_OUTOFMEMORY when that yields null, so the effect pin's override is a single line. Because an override could report success and still leave the pointer null, GetAllocator has to treat a null result as failure too: clear m_allocator and the out-parameter, then return the failing HRESULT or E_OUTOFMEMORY. A test should check that the effect pin offers our allocator, that a plain pin still offers the system one, and that both failure paths leave the out-pointer null.